Message boxes always assume a 1024×768 screen. On a headless display set to another size, a box with no owner is not centred on the real screen, and the clamp that keeps it visible uses the wrong bounds. A box whose owner is minimized is centred on the owner's leftover rectangle, so it can end up somewhere odd. Boxes should centre on the actual screen work area, or on the owner when the owner is visible, and should always stay fully on that screen.

Today CreateBoxWindows centres the box over the owner's WindowRect, or over a fixed kScreen of {0, 0, 1024, 768} when there is no owner. It then clamps x and y against that same constant. Now that the display has a configurable headless size and ScreenWorkArea() reports it, the constant is wrong in two places: the ownerless centring and the on-screen clamp. The popup-menu code does the same hard-coded clamp, and it is moving to ScreenWorkArea() with Rect::KeptWithin as well. I'll follow that approach here so boxes and menus agree on what "on screen" means. I'll also drop the hand-rolled std::clamp with its max() guards and use KeptWithin.

One edge case is a minimized owner. A minimized window probably keeps its last normal rect, so centring on it would put the box over a window the user can't see. In that case I'll use the screen as the area instead. For a box larger than the screen, I'm relying on KeptWithin to pin it to the top-left, as the old max() guard did, but that needs a check. A test should set SetHeadlessScreenSize to something like 1600×1000 and confirm three things: an ownerless box is centred in that area, a box whose owner is minimized is centred on the screen, and a box over an owner near the edge stays inside the work area.